Today `kestrune-cli send` can move a file's presets into another bank with `--bank`, but it cannot put a single preset into one chosen slot, and it cannot send a preset to the edit buffer to hear it without storing it. Most exported preset files are numbered for the edit buffer, so users cannot place them where they want. The command should accept `--slot` (for example B012, in any case) and `--edit-buffer`, with either one exclusive of `--bank`. It should reject a malformed slot or a file holding more than one preset, and it must not change the file.

Right now the send command parses `--bank`, turns the letter into `request.bankIndex` through `BankLetterIndex`, and rejects anything outside A to F with a usage error. Where each preset lands is otherwise decided by the number in its own header. A preset exported from the edit buffer is therefore either sent back to the edit buffer or renumbered into a whole bank. There is no way to target one slot, and no explicit way to say "play this, don't store it".

On the request side I'm giving `SendRequest` an optional `presetNumber`. It holds either a slot's absolute number or `device::kEditBufferNumber`, and it overrides both the header and `bankIndex`. The workflow plans that case with `PlanSendTo`. That function plans into the slot's bank, so a bank the model lacks is refused the same way `PlanSend` refuses it. It also refuses a file holding more than one preset with the new `NotOnePreset` result. So in this command I only need to parse the user's text and fill in the request. I could have reused `bankIndex` plus a separate in-bank slot field, but one absolute number is simpler, and it also lets the edit buffer be expressed as just another number.

Parsing the slot is a small helper, `SlotNumber`, in the anonymous namespace. The text must be exactly four characters. The first is a bank letter handled by `BankLetterIndex`, which I expect to be case-insensitive since the help and the tests allow "a000". The last three must all be ASCII digits. I check each digit explicitly rather than trusting `toInt`, because `toInt` would accept a sign or whitespace. The slot must be below `device::kPresetsPerBank`, so B128 fails. The result is bank times presets-per-bank plus slot, which gives 140 for B012. The helper does not check whether the bank exists on the model. A000 to F127 is the syntactic range, and a bank like D on a three-bank Axe-Fx II is refused later by the planner, with a message naming the model.

For mutual exclusion I count how many of `--bank`, `--slot` and `--edit-buffer` are set and return a usage error if more than one is. That one message covers all three pairings. The `--bank` validation runs before this check, so a bad bank letter combined with `--slot` reports the letter first. I'm accepting that ordering. `--edit-buffer` simply sets `presetNumber` to the edit-buffer constant. The help text gets the two new options, and the usage line shows the three placement options as alternatives. Both options also need adding to the list passed to `AddOption`.

The remaining work lives elsewhere. The workflow has to branch on `presetNumber` and call `PlanSendTo`. `NotOnePreset` needs user-facing wording in the messages that map `SendStop` and `SendResult`. The backup step has to keep only the one bank being written into, and when sending to the edit buffer there is probably nothing stored to back up at all. All of that still needs a look.

Tests should pin down the actual header bytes the unit receives: bytes 6 and 7 and the check byte. They should cover B012, lowercase a000, F127 on an XL model, and the edit buffer. They should also confirm that the unit's memory changes only at the chosen slot and not at all for the edit buffer, and that the file on disk is unchanged. On the error side, tests should cover D000 on a model without bank D, B128, a multi-preset file, and combining the placement options.